The update worker's handling of its shared state file has gaps. If the updates folder can't be created when the worker starts (say, a file sits where a parent folder belongs), the worker gives up for the whole session, even after the obstacle is gone. Carrying over the state from the old Linux folder does a plain copy of whatever is there, regardless of what kind of file it is or how big. It can also overwrite a state file that another instance has just written. A state file above the size limit should be left alone, not treated as empty and overwritten.

Today `readStateFile` takes a file and an `applySizeLimit` flag and returns a `juce::var`. It opens the file non-blocking, rejects anything that isn't a regular file, and, when asked, stops once it has read past `kMaximumStateFileBytes`. Every failure collapses into an empty object: a missing file, broken JSON, non-UTF-8 bytes, a folder, a FIFO, or an oversized file. Callers can't tell "nothing useful here, rewrite it" apart from "too big, don't touch". A caller that then writes its state replaces a large file the user may care about. I want the reader to report that difference. It should return the parsed state together with a `leaveAlone` marker. The marker is set only when the file is over the limit. Malformed or missing files stay ours to replace. The size limit then always applies, and the flag goes away.

The legacy carry-over in the service is the other weak spot. `carryOverLegacyStateFile` checks `target.exists()`, copies the old file with `copyFileTo` into a temporary, checks again, and moves it into place. The copy is a plain read, so a pipe or a link to a device in the old folder could block the worker. An enormous old file is copied whole. The existence check then the move leaves a window where another instance's freshly written state gets replaced. `exists()` also misses a dangling symlink. I'll make the carry-over read the old file with the same reader as the current one, and only carry it over when it parses to a non-empty object. The write must never replace anything. So I need a second writer, `writeNewStateFile`, that goes through the same temporary file as `writeStateFile` but puts it in place with a link that fails if the name is taken. Sharing the temporary-file step as a template over the "place" action keeps the flush and cleanup logic in one spot. The temporary is removed whether the link succeeds or not.

The third problem is startup. `run` returns when `prepareWorker` fails, and `prepareWorker` bails out before even computing the file paths if `createDirectory` fails. I'll compute the paths unconditionally, record whether the folder exists in `folderReady`, and let `run` continue. A later pass can then retry creating the folder and only touch the state once it exists. The carry-over should probably run at that point too, rather than inside `prepareWorker`.

The non-blocking byte reader probably belongs in a shared user-files helper now that two paths in the service depend on it. I still need to check where it lands and that it keeps refusing folders and FIFOs.

The state-file tests need reworking. The "empty object" cases should assert `leaveAlone` is false for malformed input, non-UTF-8 input, and a missing file. The folder and FIFO cases probably move with the reader. A size test should check that a file exactly at the limit is read and not marked, and that one byte more yields no properties and `leaveAlone` true. For `writeNewStateFile`, the tests should show that:
- it creates a file containing the single-line JSON;
- it refuses to touch an existing file, whose content stays the same;
- it refuses a dangling symlink, which a plain existence check would miss, and leaves the link in place;
- the folder ends up with exactly the two entries, so no temporary file remains.

`symlink` needs `unistd.h`, and `sys/stat.h` is no longer needed here.

On the service side, the tests should show that the carried-over choice is read on the first pass and the old file is unchanged. A later `EnableAutomatic` must survive further passes, proving the carry-over happens once. An existing new-folder state must keep its values. A blocked folder must not be clobbered, and it gets created on a later pass once the blocker is removed.